Zooming a canvas that has many soft-glow images is slow. On each zoom step, every glow asks for a repaint during its own pre-paint, even when its size changes by only a unit or two. With thousands of pieces in view, this piles up extra repaints. Only glows that moved, were only partly painted, or would leave stale pixels or fall outside the current paint should trigger a repaint.

In CBehaviourSoftImage::OnPrePaint I record the image's transform and size, rebuild or resize the glow with updates disabled, and then call Invalidate whenever the transform or the size differs, or when the paint did not cover the whole image. The glow built from a halved picture usually ends up a unit or two off the size it was given. So on a zoom step almost every glow counts as "moved" and invalidates itself. The paint that is already running would have drawn it at the new size from the same corner anyway.

I'll split "moved" into a real transform change and a size change. A transform change, or a paint that did not cover the whole image, still invalidates. A shrink leaves old pixels behind, so it must still repaint. That only matters if there was a picture before, so I capture hadPicture up front. A growth only needs a repaint if the new size is not fully inside the clip, which I check by calling PaintedWhole again after the resize. Any other size change is left to the current paint. A test should check three cases: a grow-by-a-unit inside the clip causes no invalidation; a shrink with an existing picture does invalidate; and a grow past the clip edge does invalidate.